Job control and the terminal do not get along. If I press Ctrl-Z while the hotkeys are on, the shell gets back a terminal with echo and line editing switched off. When I continue the job, the keys no longer work until the mode is set again. Starting zmp in the background (zmp FILE &) either stops it or takes over the shell's terminal. The redrawn status line is also a problem: when it is wider than the terminal it wraps and scrolls on every redraw, and it does not follow resizes. What I want is for zmp to use the terminal only while it is in the foreground, to give the terminal back unchanged when stopped, to take it again when continued, and to keep the status line within the terminal's width.

Today terminal_start_hotkeys saves the terminal's mode and switches to non-canonical, unechoed input with tcsetattr. It then watches standard input straight away. terminal_restore puts saved_mode back with a plain tcsetattr. Nothing reacts to SIGTSTP, SIGCONT or SIGWINCH. So Ctrl-Z stops zmp with the key mode still in force, and continuing it leaves the mode to whatever the shell set. From the background, reading fd 0 raises SIGTTIN and tcsetattr raises SIGTTOU, which is why zmp FILE & misbehaves. draw_status_line writes the whole status with no width limit, so a long item name wraps.

First I need a test of whether zmp may touch a descriptor, which I'll call may_use. The answer is yes when the descriptor is not a terminal (tcgetpgrp fails with ENOTTY). On a terminal it is yes only when tcgetpgrp equals getpgrp. Every mode change goes through set_mode, which checks may_use and isatty and blocks SIGTTOU around tcsetattr. Without that block, a move to the background between the check and the call would stop us. Both functions must be async-signal-safe, because the SIGTSTP handler calls set_mode. That handler restores saved_mode, resets SIGTSTP to SIG_DFL, raises it, unblocks it so the process really stops, then reinstalls itself. To let the handler read saved_mode and a precomputed key_mode without the mutex, I write both before an atomic key_mode_wanted is first set.

Signal handlers must not touch GLib. SIGTSTP after the stop, SIGCONT and SIGWINCH therefore only write a byte to a non-blocking, close-on-exec pipe. A pthread_once creates that pipe once per process, because the terminal belongs to the process and not to the instance. A GLib fd source drains the pipe and calls refresh. refresh reapplies key_mode if it is wanted, decides whether input should be watched, and redraws the status line at the current width. I considered doing the restore in SIGCONT alone, but some shells' fg sends no SIGCONT to a job that is already running. So while in the background I poll may_use(0) every 200 ms with a timeout source, and drop it once zmp is back in the foreground.

Input watching changes too. Rather than calling watch_input directly, both start functions set reads_input and call follow_input. That function attaches the input source only from the foreground and only once play_started is true, so commands piped in at start act on a playlist that has begun. terminal_notify calls it, and that is probably how the start of playback triggers reading. The input callbacks clear reads_input when input ends, so follow_input does not re-attach a finished source. terminal_stop puts the three handlers back to SIG_DFL, if it installed them, and drops the new sources. terminal_restore clears key_mode_wanted first, so a late signal does not re-enter key mode.

For the status line I get the width from TIOCGWINSZ and keep one column short, because filling the last column wraps on many terminals. I measure display columns with GLib's wide and zero-width tests, and count invalid UTF-8 as one column per byte. The item name shrinks first, ending in "..." when there is room, so the index, the times and the state stay whole. The whole line is then fitted as a fallback. print_status passes no limit.

Tests should check several cases. Ctrl-Z should leave the shell with echo and canonical mode. fg, with or without SIGCONT, should restore keys within the poll interval. A background start should not stop or alter the terminal. Resizing should redraw at the new width. Long and wide-character names should truncate without wrapping, and the fixed fields should be kept.